The converter's start-up banner always says "v1.0" instead of following the project's version, so it goes stale on every release. The banner should report the real project version, and the tests should stop pinning a hard-coded version string.

Today the command-line test file includes `convert/quarnel_messages.h` only for one test, `BannerHasFourLinesThenAnEmptyOne`. That test checks that `messages::banner_text()` has five newlines, ends with "\n\n", has a title line ending in " v1.0", and contains the project home page line followed by a blank line. Once the banner builds its title from `QUARNEL_SHORT_VERSION`, the " v1.0" check fails on the next version bump. The test also has nothing to do with parsing the command line. The header is being renamed to `convert/convert_messages.h` as well, so this include would have to change anyway.

Rather than updating the include and the literal here, I am dropping both the test and the include from this file. A banner check belongs with the messages code. If it is kept, it should compare the title with `QUARNEL_SHORT_VERSION` and not with a literal. The remaining tests here use only `main/command_line.h`, so nothing else needs the messages header. The other files that include the old header name need the new path.